Today a game can only be run from its loose folder, so sharing it means sending a whole directory. Authors want to pack a game folder into one archive file from the command line. The engine should then run that archive just like the folder, and the help text should list the packing option.

The help test checks that every single-dash option appears on its own line, along with "--new DIR". It expects the output to have 2 + 16 + 2 newlines. Adding "--pack" as a third double-dash command grows the help by one line. So the test should require a line starting "\n  --pack DIR [OUT] " and raise the count to 2 + 16 + 3. The exact count matters because it catches a help entry that wraps or duplicates.

In LaunchOptions I add a PackOption constant next to NewGameOption. The config reading and the main.lua check stop calling std::filesystem directly and go through GameFiles, probably so the same code can later read from inside an archive. The message about an identity that is not a plain name now names the game's own name, which for an archive is its file name without the ending. A replay test should confirm that a packed copy of the bundled game gives the committed pictures. It should also check that a file that is not a zip archive is refused with one line.